The history chart only accepts a full frame store, so a plot cannot be fed from any other source of per-frame values. Tests have to build and fill real frame records just to check plotting. The chart should take any frame source that gives a count and per-channel values by frame number.

Right now `HistoryChart::show` and `ChartPoints` take a `FrameStore`. They read values through `frames.frame(r).Value[channel]`, so the chart depends on the chunked record layout even though it only needs `count()` and one value per frame and channel. I want a narrow read-only interface, `FrameTable`, with `count()`, `time(n)` and `value(n, channel)`. `FrameStore` implements it, with `frame(n)` still 1-based. The chart header includes `frame_table.h` in place of `frame_store.h`, and both signatures take `const FrameTable&`. I prefer this to templating the chart on the store type, because a template would pull the reduction code into the header.

The `Column::appendTo` and `ChartPoints` bodies change to `frames.value(r, channel)`. The behaviour stays the same: numbering is 1-based, an empty table clears the chart, and values keep full precision. `FrameStore::empty()` goes away with this, so any callers of it still need a look. The tests should switch to a small value-only table. They should confirm that reduction still keeps each column's extremes in frame order and that every point equals `value(x, channel)` exactly.